The /CMD option does not reliably give a console. Today it assumes the process's own standard streams already are one and only turns off stdout buffering. When the program starts without an attached console, progress and history echoes probably go nowhere. With /CMD, the program should open a usable console and record in the history log that it succeeded.

Right now, when `ReadEarlyOptions` finds /CMD in `g_strInitCmd`, it sets `m_bCmdMode`. It then calls `setvbuf` on stdout to make it unbuffered, trusting that stdout and stderr already point at a console. That trust is the problem. A process launched without a console has nowhere for that output to land. The other change swaps the raw printf `__attribute__` for a `TAMSEL_PRINTF_FORMAT` macro, which suggests a build where GCC attributes are not a given. I want console setup to live in a platform helper, `OpenCommandConsole` in `platform/console.h`, which reports whether it worked. `<cstdio>` is then no longer needed here.

If the helper succeeds, I write "==== Console initialized successfully! ====" to history. If it fails, cmd mode stays on, the `g_strInitCmd` line is still written, and /CMD is still removed. The helper probably needs to keep stdout unbuffered so progress still interleaves with stderr; I need to check that. A test should pin down the order: the success line comes before the `g_strInitCmd` entry, and it is absent on failure.